Under the virtual clock, a run's wall time grows with machine load. Sleeps that move game time still yield the processor, and while workers run, the window thread wakes every sleep period to poll. Waits should wake on the event they await instead.

Today, with the virtual clock on, Sleep either advances virtualMicros and then calls std::this_thread::yield(), or, on the window thread while runtime threads are alive, sleeps interruptibly for ms of real time. Both hand the processor away. The yield buys nothing, because every cross-thread hand-off already waits on a runtime event: a message, a served send, or a thread's end. On a loaded machine each such wake-up queues for a CPU, so I drop the yield. The window thread's real sleep is still needed so it leaves game time to the workers. What it polls for is mostly a worker finishing, such as a close or a load. So it should sleep until some thread of the runtime ends, or until the ms elapse, or until it is terminated.

Per-thread condition variables don't fit "any thread ends". I'll add a shared EndMutex/EndCv with a count of ended threads, checked under the lock, so the wait can tell an end that came while it waited. MarkFinished bumps the count and notifies, and WakeThread notifies too, so termination still breaks the wait. WaitForSingleObject's 10 ms slicing has the same problem and should also become one event-driven wait. A test should check that waiting on a long-running body costs only a few voluntary context switches, not one per poll.